When the main window closes and the exit window then fails to open, any error is silently swallowed. Since the program doesn't quit when its last window closes, it keeps running with no window at all and nothing tells anyone why. If the exit window can't be shown, the program should log a warning, including the error text where there is one, and end normally instead of lingering invisibly.

Today `Application::showExitWindow` wraps the opening of the exit window in a `catch (...)` that does nothing. `StartApplication` turns off `setQuitOnLastWindowClosed`, so only `EndApplication` ends the run. A throw there therefore leaves a process with no window and no way out. The fix is for both catch paths to report the failure with `qWarning` and call `m_end.EndApplication()`. A separate `std::exception` handler lets the warning include `what()`. The main window must still close, so nothing is rethrown. I'm also updating the comment to say the run ends rather than goes on.

While I'm here, `Application` stops inheriting `MainWindowHooks` privately. A small nested `MainWindowLink` implements the hooks and forwards `remindOfUpdate` to `m_reminder` and `showExitWindow` to the application. `frmMain` gets that link instead of `*this`. Then `Application` is no longer a hooks object itself, and its own `showExitWindow` becomes a plain private function. The link member only stores a reference, so building it from `*this` during construction is fine. A test should make opening the exit window throw, both with a `std::exception` and with something else, and check that `EndApplication` is called exactly once. The normal close should still show the exit window and not end the run early.